The application's main entry wraps its systems-UI and reports-UI setup in TAVORIN_HAVE_* conditionals. A build without those features quietly skips installing the real prompts, save dialog and viewer. These modules should always be part of the app and their real hooks always installed, with no hidden optional paths.

Right now main calls AppHooks::ResetToPlatform, then installs SystemsUi::Install and ReportsUI::InstallDefaultHooks, but only when TAVORIN_HAVE_SYSTEMS_UI and TAVORIN_HAVE_REPORTS_UI are defined. The includes are guarded the same way. If a define is missing, the program still builds and runs, but the prompts and the reports dialogs fall back to whatever the platform reset leaves in place. The same cleanup is happening elsewhere. The loader dispatches through ToolRegistry::ByLoaderTarget instead of per-tool guards. The palette test drops its QSKIP branches for systems, 3D and designer. So those modules are now treated as always present.

The fix is to include both headers unconditionally and call both installers right after the reset and before the noWait splash tweak, keeping that order. I'm not adding a runtime check in their place. The build probably needs to always link the systems and reports UI libraries, and that linkage still needs a look. The tests install their own hooks, so they are unaffected.